The source doesn't match the project's formatting style. In this header, the include order is out of alphabetical sort, and the trailing comments on struct members are padded to uneven columns. A long function declaration also spills past the line limit. The same kind of drift shows up in neighbouring files. I want everything brought back into line with the formatter so that later diffs show only real changes and the formatter's check passes cleanly.

The code in this header compiles fine; only its layout is off. The include for gdb/geometry.h comes before gdb/feature_class.h, which breaks the sorted order the formatter enforces. The member comments in InputInspection and MapShapes are padded out to a wider column than the formatter now picks for each group. The InputMapShapes declaration puts both the where and labelField parameters on its first line, which runs past the column limit. Reordering the two includes is harmless, because they are independent project headers and neither relies on the other being included first, although a quick compile would confirm that. None of the declarations, member names, default values or comment texts change. Only whitespace and line breaks move, so behaviour stays the same.

I'm not hand-tuning this file on its own. I'm running the formatter over the affected sources, because the other files have the same issues: one-line switch cases, an empty catch block split across two lines, and long constructor and lambda signatures. Fixing only this header would leave the rest inconsistent, and the next person to format would get a noisy diff. There's no behaviour to test. A clean build, an unchanged test suite, and the formatter reporting no differences on a second run are what matter.